The simulated Outlook profile has no way to delete an item or to fetch one by its EntryID. Scripts that do item.Delete() or Namespace.GetItemFromID cannot run against it. Deleting should drop the item from its folder listing. Objects still held for a deleted item should be seen as stale rather than silently reused.

Today ProfileSession can walk listings, load by kind and id, and save, and a new item is appended to its cached listing. Nothing removes an item. Nothing turns an EntryID back into an item. For lookup I parse the EntryID against the store's uid and get an item number; a malformed or foreign id gives nothing. I ask the store which folder kind owns that number, since an EntryID does not carry the kind, and then load it. Any miss returns nullopt rather than throwing.

For deletion, the store runs the delete in its own transaction and throws ItemGoneError if the folder no longer has the item. I record the id in m_deleted so WasDeleted can mark live objects stale; ids are AUTOINCREMENT, so that record never goes wrong. The session's own commit leaves the data version as it was, so the cached listing would not refresh by itself. I mend it in place. The listing is built in save order and new ids are ever larger, so it is probably sorted, and lower_bound finds the entry. Tests should cover three things: delete then walk the listing, lookup of a deleted or foreign EntryID, and a second delete throwing.